Controller meshes are drawn from the VR runtime's render-model service: the app asks for a model by name, waits until the runtime delivers its vertices and texture, and uploads them. The runtime is moving to OpenXR, which offers no such service, so this path has nothing left to call and controllers would go undrawn. The controllers should still appear in the headset with a mesh and texture the application supplies itself. Repeated requests by name should still be served from the existing cache, and a failure should be logged and leave no broken cache entry.

Today `loadRenderModel` first checks the cache, comparing names without regard to case. On a miss it fetches `IVRRenderModels` through `vrRenderModels()` and spins on `LoadRenderModel_Async` and then `LoadTexture_Async` until each stops reporting `VRRenderModelError_Loading`. It then passes the runtime's `RenderModel_t` vertex and index arrays and the `RenderModel_TextureMap_t` pixels to `GLRenderModel::build`, and frees both runtime objects. `build` takes its vertex layout from `RenderModel_Vertex_t`, using `sizeof` for the stride and `offsetof` for position, normal and texture coordinate. The only thing in this file that needs `vr/VRSystem.h` and `using namespace mnxvr` is that type and the model interface.

With the move to OpenXR, the session, poses and quit events now come from the new system object. Device classes, model and serial numbers are read from `vrSystem()->device(i)` instead of per-property queries. There is no render-model interface to ask for controller geometry, so the mesh has to come from the application. I am putting that geometry behind `buildControllerModel(GLRenderModel&)` in `vr/ControllerModel.h`. It fills a `GLRenderModel` through the same `build` entry point, so the GL upload code stays shared and this file does not need to know where the mesh comes from.

Because the vertex struct type goes away, `build` can no longer take its layout from it. I keep the layout it had: three floats of position at byte 0, three floats of normal at byte 12, two floats of texture coordinate at byte 24, and a 32-byte stride. I write these as literal numbers. The new mesh builder has to emit exactly that interleaving. I could define a local vertex struct and keep `offsetof`, but `build` takes `const void*` anyway. Fixed numbers tie it to the documented attribute locations 0, 1 and 2 that the mesh shader probably expects, without adding a type that only this upload would use. The index type stays `uint16_t` triangles and the texture stays RGBA, so the builder is bound to those as well.

The cache behaviour should not change. A hit returns the stored pointer. A miss creates the `GLRenderModel` with the requested name, builds it, and only then pushes it into the cache. If building fails, I log the name with a reason and return `nullptr` before caching, so a later call can try again. The likely failure is calling without a current GL context, which is why the message says "no GL context". `build` already returns false on a null GL function table or on empty or invalid input, and that check stays. The busy-wait loops go away, so loading no longer blocks the render thread waiting on the runtime. The requested name no longer selects different geometry: every name gets the same built-in controller mesh. It is cached per name, so two spellings that differ only in case share one entry, while genuinely different names each get their own copy.

I still need to check the other callers. `VRDevice::setup` and `VRController`, whose `setRenderModelProgram` the widget calls, probably pass names taken from device properties. Any code that still calls `vrRenderModels()` or relies on the OpenVR model types will stop building once the runtime loader is gone. I also need to look at the build files to make sure the new controller-model source is compiled in.

A test should pin down a few things. First, with a GL context, `loadRenderModel` returns a non-null model and hands back the same pointer for a second request whose name differs only in case. Second, without a usable context it returns `nullptr` and leaves the cache empty. Third, the attribute offsets and 32-byte stride agree with what `buildControllerModel` writes, for example by checking that the vertex buffer size equals the vertex count times 32.